The fpmate printer simulator cannot yet reproduce several failures a real printer shows. Every injected fault hits the very next request, so a fault meant for one command is used up by whatever status query comes first. Nor can a test replace an answer with arbitrary text, break an answer off partway after the printer has done the work, or stall after sending a few bytes. A stopped and restarted simulator should also come back at the same address. The host's error handling around these cases must be testable, over the API and over the `/sim/fault` form alike.

Today the simulator keeps injected faults in a FaultQueue, and Next hands the front one to whatever request arrives, decrementing its count and popping it once the count is spent. The kinds are delay, http, error, malformed, close, 401 and the device states. Close goes through DropConnection. That function walks /proc/self/fd, finds the socket whose local and peer ports match the request, and shuts it down, so the client receives nothing at all. Nothing produces a partial answer, and nothing can say "only for command 4201". The test helper StillServing sends a request of its own, and that request would swallow a pending fault.

The host has to survive a response that is cut off after the printer has already printed a receipt. It also has to survive an answer that starts and then goes quiet, and a 200 whose body is not the expected XML. I want three new kinds for these. Answer replaces the body with given text. Reset sends the head and up to `bytes` of the body, then breaks the connection. Stall sends `bytes` and then waits `delayMs`. On top of that, a fault gets a `match` substring, so it waits for a request whose text contains it.

In the queue I plan to replace the front-only take with a search. A fault with an empty match applies to any request. A matching one applies only when the request text contains the substring. The found element has its count decremented and is erased when spent, wherever it sits in the queue. There are two entry points over one Take: Next for the request body, and NextAimed, which skips unaimed faults, for a check against the path. For reset and stall I will reuse the socket lookup instead of building a second mechanism. DropConnection splits into ConnectedSockets, which lists the sockets on a local port with their peer ports, and ConnectionSocket, which picks one. The same lookup then lets Stop shut down every live connection, so kept-alive clients don't hold server threads until they time out.

Several edge cases need care. A reset must always leave the client with an incomplete transfer, even when `bytes` exceeds the body. The test uses 1000000 and still expects a curl error, so the cut has to land before the answer completes. The request must be processed before the cut, because the point is that the printer ran it: dayCommercialDocuments has to read 1 afterwards. A stall with no duration makes no sense, so the parser rejects kind=stall without ms. A stall is a long wait, so Stop must cut it short the way it already cuts an injected delay. The parser also reads `bytes` (0 to 1000000) and `match`. The index page and the unknown-kind message list answer, reset and stall.

For the restart, Stop now drops connections. I still need to check that Start binds the port it had before, so that Url stays the same.

The test I'll write aims a PrinterError with status 17 and code EPTR_BUSY at command 4201. StillServing must pass first, then the first 4201 is refused and a second one succeeds. An Answer yields exactly its body with status 200. A 40-byte reset gives status 200, a curl error and at most 40 body bytes. A full-size reset on a sale still counts the document. A 10-byte stall against a 1000 ms client timeout gives CURLE_OPERATION_TIMEDOUT with exactly 10 bytes. The same kinds go through the form endpoint, including the 400 for a stall without ms. A second test checks that a stopped simulator refuses connections and comes back at the same URL.